The page for choosing the source database and the destination has several problems. The encoding box keeps its first selection even after another profile is loaded. The destination box can show a script path when converting straight into a database, or a bare database name when writing a script. Listing, checking and dropping databases freeze the window until the server answers. Worst, agreeing to overwrite an existing script deletes it at once, so Cancel or a failed run leaves the user with no script at all. All four should behave sensibly.

Today `page_init` fills the encoding box from `pgs_engine::get_encodings()` and picks the stored `cvt.client_encoding` in that same step, then sets `m_encodings_listed`. The selection is therefore made only on the visit that fills the list. If the user loads a profile and comes back, the box still shows the old choice. I want to keep the list filled only once, but move the matching into its own block that runs on every arrival. The rule stays the same: the first item that begins with the stored name, item 0 tried last, and no selection if nothing matches.

The destination edit is set from `destination.empty() ? source : destination`, whatever the mode is. In a direct conversion, a remembered script path such as `/home/.../x.sql` is no database name. In script mode, a bare database name would be saved relative to whatever folder the program started in. I'll pick by `cvt.b_direct`. For a direct run, any name that contains a slash falls back to the source name. For a script, a bare name gets `.sql` appended unless it already ends with it (case-insensitive), and is placed under `file_dialog::start_folder()`. An empty name or one that already has a slash is left alone. I'll keep these as two small static helpers so they can be tested without a server.

The server calls on this page block the GUI thread: `get_contents` in `on_dropdown`, `is_mysql_base_exist` in `on_next`, and `is_db_exist` plus the reconnect and `delete_db` in `next_for_database`. I'll run each one through `run_off_window(window(), ...)` from `GUI2/off_window.h`, which the MySQL settings page also uses for its connect. I'll keep the reconnect and the drop together in one call, so the check on `remembered_db()` and the drop happen in order off the window. The predefined-database check stays outside, because it is plain comparison and must throw before the reconnect or the drop touches the server. For `on_dropdown`, I first collect the names into a vector, then fill the box on the GUI thread.

The overwrite problem is the most serious. `next_for_script` asks the question and then calls `std::remove` on the existing file right away, throwing if that fails. From then on, Cancel or any error loses the user's old script. I'll keep only the question and add a line saying the file is replaced when the conversion finishes. That drops the need for `<cstdio>` and `<cerrno>`. This only holds if the run writes to a file beside the destination and renames it into place at the end. I still need to check that the writer does that, and that a cancelled or failed run removes its temporary file rather than the original.

Since the page now asks about an existing file when it is left, the save dialog behind `choose_script_file` should not also ask. I'll pass `false` as the new last argument of `save_file_dialog`, which I expect turns off its own overwrite prompt. Otherwise the user would answer the same question twice.

Tests should cover the following. A profile loaded between two visits changes the selected encoding. In script mode, a bare remembered name is shown as the start folder plus `name.sql`. In direct mode, a remembered path is shown as the source name. After answering yes to the overwrite question, the existing script is still on disk when the page is left, and its contents survive a cancelled run. The question text contains the new second line. Finally, the database pages still reach the same result for an existing destination now that the drop runs off the window.